A capture that stops early, well short of its buffer size, is decoded from a copy of its counted bytes. Near the size limit that copy roughly doubles memory during decode. The counted prefix should be decoded directly from the capture buffer, and the rows must stay the same.

Today the decode thread copies the first rawCount bytes of the capture buffer into a separate vector whenever rawCount is smaller than the buffer size. It does this because the whole chain takes a const std::vector<uint8_t>&, and a vector reference cannot describe a prefix. That chain is TdataIO::rawDataToEventVec, Tevents, its estimateEvents pass, and Traw's stream. The fix I want is for all of these to take std::span<const uint8_t>. Then the thread can pass the first rawCount bytes of the buffer as a view. I prefer this to threading an explicit length through every reader, because the span carries the bound everywhere, and existing vector callers convert to it implicitly.

A view borrows the bytes, so the deleted rvalue-vector constructor on Tevents stays. Its comment should also say that the bytes must outlive the decoder and stay unchanged. The thread still has to handle a missing raw buffer by decoding an empty span, and rawCount must be clamped to the buffer size.

The existing out-of-memory child test relied on that copy throwing. It now needs input that makes the event reserve fail instead: a buffer of 0x40 bytes, which counts as SE0 samples. A new test should pin two things. The first is that decoding a capture stopped at about half its buffer adds far less than the counted bytes to peak memory. The second is that it gives the same rows as decoding a copy of those bytes.